Comma-separated files from spreadsheets don't open properly. A plain file such as "X,Y" followed by "1,2" lines comes in as a single column, because the table reader only splits at tabs or semicolons. There is also no way to save a table or exported chart data as CSV. I want .csv files read and written the way spreadsheets exchange them: commas between fields, quoted fields that can hold commas, quotes and line breaks, the decimal point, and UTF-8 with or without a byte-order mark. That lets data move both ways without hand-editing.

Today the only reader is the text-table path, parseText, which splits the header at tabs or, when the header has none, at semicolons. A spreadsheet's "X,Y\r\n1,2\r\n..." has neither, so the whole line becomes one column. That path also seems to judge the decimal separator from the data. For CSV that judgement has to go: the separator is always the point, and a quoted "1,5" stays text. A field can hold commas, doubled quotes and CR or LF inside quotes, so splitting at lines and then at commas cannot work. The reader has to scan records itself.

I'll write a small record scanner rather than bend parseText. A field that opens with a quote runs to the next single quote, with a doubled quote standing for one. Anything after the closing quote up to the separator is appended, so "ab"c becomes abc. An unquoted field runs to a comma or line end and treats its quotes as plain text, which is what spreadsheets do with 5" disk. CR, LF and CR LF each end a record. An empty line is a record with no fields, and a final break adds no record. Tabs and semicolons are plain characters here. Short rows are padded with empty cells. A row with more fields than headers should fail the same way the existing reader does, with "Column index, 2, out of bounds". An empty file gives "List index out of bounds (0)". A quote that is never closed needs its own FileError that names the line where the quote opened, for example "The quoted value that starts on line 4 is never closed". That message has to count line breaks correctly, including those inside quoted fields and blank lines.

Encoding follows the existing text-encoding helpers. A UTF-8 byte-order mark is dropped, valid UTF-8 is taken as it is, and anything else is read as Windows-1252, so "Citt\xE0" comes back as "Città". The grid-sizing guard in parseText, with checkTableSize and the check that refuses a grid whose 8-byte spans would use more than half of physical memory, has to apply to CSV too. I'll move it into a giveRows helper that both readers call, instead of copying it.

For writing, formatCsvFile takes the grid and the table's decimal separator. A field is quoted when it holds a comma, a quote or a line end, and its inner quotes are doubled. Empty cells stay empty. With the decimal comma, a cell that tryParseFloat accepts as a number is written with a point, like 12,5 becoming 12.5 and -0,25E3 becoming -0.25E3. Text such as "1,2,3" is quoted and kept as it is. With the decimal point, "1,5" is just text and gets quoted. Every record ends in CR LF. A BOM goes in front only when some text is beyond ASCII, so plain files stay plain. A grid with no columns throws an IndexError. formatCsvLines converts the tab-separated lines the chart exports build, so chart data can be saved as CSV as well.

Beyond the code, the save dialogs need more than one filter. The chart-data export gains a CSV filter, and the tests for those dialogs have to move from a single filterName to a filters list. isCsvName and hasExtension let callers route by extension whatever its case. The open path, which is probably in the menu code, still needs a look so that it sends .csv files to the new reader.

The tests should pin down every reading rule with exact expected tables and every failure message word for word. They should also check that the writer's bytes are exact and that reading them back returns each text unchanged, with numbers in point form.